When the HID consumer fills the report queue itself, it moves everything the board's node holds into the queue. A stream node can hold more than the queue has room for, so reports get dropped. Instead, only what fits should be read, and the rest should stay in the node for the next read.

Right now CDeviceHid::ReadDirect calls CHidrawPort::Receive, and Receive loops reading 4096-byte chunks until the node is empty. Every chunk goes through Queue into HidQueuePush. The queue has a fixed capacity. When the node holds more than that, as a stream node can, the push drops reports, and HidQueueTake later logs them as dropped because the driver fell behind. The driver did not really fall behind, though. It just pulled too much at once. So the fix belongs on the reading side, not in how the queue drops.

I'll give Receive a byte limit. It makes only reads that surely fit: it stops once the remaining room is less than one read's size, because one read may bring up to that much. On the queue side I'll expose the free room under the lock. ReadDirect passes that room minus DATASIZE, because the framer may still hold a partial report, and clamps it at zero. Init passes SIZE_MAX so it can discard everything. The header comment has to say the consumer fills the queue "as far as there is room". A test should pin down two things: a limit below one read takes nothing, and repeated calls with one read's room never exceed it and still get every report, in order.